Several payroll dialogs and windows each carry their own small local lambda that creates a text-only QToolButton, sets its object name and caption, and adds it to the toolbar. In one window the lambda also attaches a popup menu. This copy-paste is spreading, and the copies can drift apart. The wanted outcome is one shared way to build these toolbar buttons, so every form behaves the same and later fixes land in one place.

Right now TFmlogicSalary's constructor defines a lambda called toolButton. It creates a QToolButton parented to the toolbar, sets the object name and text, and calls addWidget. It uses this lambda for TBtn_Exit, TBtn_SelectAll and TBtn_Invert. TFmInsDataInputSalary and TFmRankSalary::buildToolBar have the same lambda word for word. TFrmSalaryManage has a variant that also takes a QMenu and sets InstantPopup when one is given. I'm moving this into a platform helper, addToolBarButton, in platform/ui/tool_bar_button.h. It takes the toolbar, name and text, plus an optional menu, and returns the button.

I want a helper that returns the pointer, not one that writes through a reference like the lambda does. Returning keeps each assignment easy to see at the call site and still covers the menu case for the main salary window. The buttons must keep the same parent, object names, captions and order, because later code finds them or wires them up by those members. TFmRankSalary still sets its menu by hand after creating the button, which is fine. A test should check that the helper returns a button owned by the toolbar with the given object name and text. When a menu is passed, the button should have that menu and use InstantPopup mode.